When the status bar shows a long line, such as the output file's full path or a message that the video player could not be started for a file, the word-wrapping label grows taller. That changes the window's size hint, and a minimised window comes back up with each new status. The status should fit on one line within the window's width, never cut off the file's name, and still let the full path be seen.

Right now the status QLabel has setWordWrap(true), so a long status wraps instead of being cut off. A label that wraps changes its height with every status, which changes the window's size hint, and that restores a minimised window. ShowOutput passes "Output: " plus the whole path, PlayVideo's callback passes the player's message as it is, and ShowOutputNote adds " - " and the note to the current text. I'll turn off wrapping and shorten the path instead. A small FittedStatus(lead, path) gives back the lead followed by ShortenedPath of the file, using the label's font metrics and the window's width minus the lead's advance and a 20-pixel margin. That way the folders give way first and the file name stays. SetStatus already takes the full path as the hint, which the test expects as the tooltip, so the whole name can still be read.

For the player failure I only get the finished text. Since it ends with the file, I can chop off file.size() characters to get the lead back. The note now goes on its own line under the name, so the name isn't pushed off. The header needs the declaration. The existing test resized the window and checked heightForWidth, which no longer applies. It should shrink the window to 300 first, then check four things: the text starts with the message, it ends with the file name, the tooltip is the full file, and the text's horizontal advance is no wider than the window.